When copies are laid out for a front end, a ROM folder's own layout files, such as gamelist.xml or a media folder like "images", "media" or "Named_Snaps", get taken for ROMs. They then get matched and copied as games. Entries like these should never count as ROMs whenever a front end's layout is in use.

Today the header only says how each front end names and finds its media folders and game names. Nothing tells the rest of the program which entries a layout itself keeps in a system's folder. As a result, a ROM folder that has already been laid out for a front end lists its gamelist.xml and its media folders as if they were ROMs. Folder jobs and collection jobs then copy them. I want one shared test, built once from kFrontEnds, that covers each front end's metadata file name and the first path segment of each of its media folders. MetadataFileName gives the "gamelist.xml" name for Gamelist and an empty name for None, and the empty name must not go into the set.

I am keeping the name test in this header so that the folder listing, the collection rows and the copy job all agree on it. I am putting the skip reason in a constant here too, so every path reports the same text. The plain layout has to keep every file in a folder job. A row is only marked skipped when it actually has a source. Tests should check that "gamelist.xml", "images" and "Named_Snaps" match and that an ordinary ROM name does not. They should also check that a plain-layout folder job still copies such a file.